The container form holds a picture folder, yet the Picture and Icon choosers never receive it. Their browse dialogs open somewhere else, not in the folder the host named. Both choosers should open their file dialog in the container's picture folder, so users land where their pictures are.

Today SetHostValues calls SetChooserTexts for Picture and Icon. That helper sets the tags, the registry path, section and key, and path clipping. It never sets CommDialogInitDir, so the form's PictureFolder goes unused. The chooser already knows how to treat its init dir. The chooser tests show a folder that exists is used, while a missing or empty one falls back to the library folder, and a file the user has chosen takes over after that. The gap is only in the container's wiring. I'll give SetChooserTexts the folder as a parameter and set CommDialogInitDir alongside the other host values. That keeps both choosers configured in one place, rather than adding a separate assignment after each call.

The test creates a real pictures folder and sets form->PictureFolder before Show, because SetHostValues probably runs then. For each chooser it cancels the dialog, clicks the browse button, and checks that the last dialog's InitDir equals that folder. A SCOPED_TRACE on the extender name tells a failure apart.